The geometry window's pattern shows the "actual currents" trace only when something pushes those currents in. As a result, whether the real feed system's pattern appears depends on other windows. The window should work out the feed system's delivered currents from the present design on every refresh. It should also list that trace's gain, F/B and F/R beside the design's figures, so the two can be compared directly.

Right now SetActualCurrents stores the optional currents and calls ShowPattern, which analyses and redraws. Nothing in the geometry window computes those currents itself, so the second trace exists only if some caller supplies it. The figures column shows only the design's elevation, gain, F/B, F/R, azimuth of maximum and beamwidth. I'll split the work in two. ShowPattern becomes the refresh entry point: it builds the design from the form and feeds FeedSystem::ActualLayoutCurrents into SetActualCurrents, whether or not the feed-system window is open. A new DrawPattern does what ShowPattern did before. SetActualCurrents calls DrawPattern, not ShowPattern, because calling ShowPattern again would recompute the currents and recurse.

For the figures, I add ActualGain, ActualFrontToBack and ActualFrontToRear labels in a third column. Both columns get coloured heads matching the trace colours, so they act as a legend. The actual figures must be blank unless m_actualPattern's status is Ok, and that covers the case with no second trace. An ActualPattern() accessor lets tests check the computed second pattern. A test should confirm that a layout with a feed system produces an Ok actual pattern and filled labels, and that the labels are empty when there is none.